Calls to LoadMorphsAndPoses pass two bare booleans and a zero start time, as in `false, false, 0, host`. Callers, mostly tests, cannot tell at a glance which flag means insert-one and which means append. The defaults should be implicit and the modes named at the call site. A default read should stay a one-line call.

Today LoadMorphsAndPoses takes text, insertOne, append, startMs and host in that order. Nearly every caller, including this actor-group test file, passes false, false, 0 for them. Only the literal-comparison helper and the fuzz harness set the modes. The meaning of each boolean lives only in the header comment, so two swapped flags would compile silently. I'm moving the three knobs into an options struct with InsertOne, Append and StartMs, each defaulted to off/0. That struct goes last with a default of {}, with host moved up to second. A plain read then becomes LoadMorphsAndPoses(text, host), and mode callers use designated initializers, so the names appear at the call site. I'm not using separate overloads or an enum: the two modes are independent flags, and StartMs still needs a place.

Every caller has to change in the same step, because the old signature goes away. That covers the header comment, the tests in this file, the channel reader, round-trip and literal tests, and the fuzz harness. Alongside this, the reader stops consulting gState.BatchMode. It now always sets progress and polls host.CancelRequested, and the fuzz harness stops setting that flag. Whether anything else still reads BatchMode needs a look. The existing tests should pin down that default-option reads behave as before, own materials still become groups, and cancels still restore the model.